The host starts the native layer and serves the script modules over JSON lines, but it does not start up the way the app does on a phone. Launch options cannot be passed in. The state during start-up cannot be chosen. The host cannot be launched into the background to run a single background fetch. A script side that needs the full initial properties, client secret included, has no way to get them. The host should take these from its command line, emit the root view's description, and accept operating-system events as input lines. This would let scripts and tests exercise the app's real lifecycle.

Right now RunHost wires the native layer directly. The host source pulls in the BLE logic, the phone key client and queues, the keychain, location and user-defaults helpers, the native client and crashkit, and it hard-codes the app identity constants. HostOptions carries only the app and home directories, the radio and the simulated VIN. ParseHostOptions accepts exactly four flags. Nothing in this path goes through an application delegate, so there is no launch state, no launch options, no root view, and no way to report system events such as becoming active or a background fetch.

I want the start-up to run through the Application and AppDelegate path, with a root view that starts the bridge. That work moves into a separate start-up unit and a separate handler for "os" lines, so the host file only parses options and serves lines. For the header, HostOptions gains four fields. The first is launch_options, a Json object defaulting to empty. The second is launch_state, defaulting to inactive, because the app becomes active after start-up unless it was launched into the background. The third is an optional initial_properties_file. The fourth is a background_fetch bool. The secret must not leak through standard output, so the rootView line replaces it with a named constant, kRedactedSecret. The full properties go to the file only on request, readable by the owner only. The header therefore needs the application and json includes. The usage comment and the error wording widen to cover malformed values, such as a launch-options value that is not an object or an unknown state.

The background-fetch mode is one-shot: it writes the rootView line, performs one fetch, writes the fetchResult line and returns 0 without reading the input. Tests should check the following. Each new flag parses, and bad JSON or a bad state is refused with a reason. The rootView line comes right after ready and never contains the real secret. The properties file is written with mode 0600. With --background-fetch, the fetchResult line appears and the host exits 0 even when stdin stays open.